When the database is locked by another program, the user only sees "数据库正被其他程序使用，请稍后再试". That message does not say which program holds the lock, and "try later" gives no hint of what to wait for. The Busy message should name the holder, with its program name and process id, where the system can tell. It should also tell the user to wait for that program to finish. This lets users find and close the blocking program, such as another vornicle-cli.

Right now StoreErrorKindText maps Busy to a fixed sentence. StoreError::Text appends the engine's detail in brackets, and StoreError holds only kind and detail. Nothing records who holds the lock. SQLite can't tell us either, but on Linux /proc/locks lists the POSIX lock holders by device and inode. So the platform layer gets a LockHoldersOf(path) that returns process ids and comm names. It skips our own pid and duplicates. In the store error code, DescribeLockHolders turns that list into "name，进程pid" entries joined by "、". An entry falls back to "程序" when the name can't be read. StoreError gains a holder field. For Busy, Text prefers the holder over the raw detail and builds "数据库正被另一个程序使用（holder），请等它完成后再试". With no holder it uses the kind's plain text, which I'm rewording to match.

The holder has to be captured at the moment of failure, while the path is known. That means in the connection's Fail (via sqlite3_db_filename), in Connect, and in History::Restore. LastFailure then passes it through, and a constructor keeps the existing two-argument brace initialisations working. If the lookup finds nothing, for example on another system or when the lock has already been released, holder stays empty and the plain text appears. Tests should pin down Text() with and without a holder, the join of several holders, and the unnamed fallback. The other kinds should keep their "（detail）" suffix.